The benchmark only times --report pinned to one core, once with our true-peak meter and once with libebur128's. It never shows what --report costs in a normal run, where the input can be measured on another core beside the render. I want a line for one file with --report under default scheduling, placed next to the plain one-file line, so the real overhead of asking for a report is visible.

Right now main builds withReport, calls medianRun with oneCore() to get report, then appends "--true-peak-meter", "libebur128" and runs again for reportLibebur128. Both runs are pinned, so they show the meter's cost when it competes with the render for one core. They don't show what a user sees by default, where the measurement probably runs on its own core beside the render. The meter is now vectorized (eight lanes with AVX2, else four), so I expect the default-case overhead to be small, and I want the benchmark to show that number.

I won't build a third argument array. Instead I drop the last two entries of withReport. addArray appended the libebur128 pair at the end, so removeRange (size() - 2, 2) gives back the plain --report arguments. I then call medianRun without the core argument. This has to happen before folder.deleteRecursively(), because the run needs the input files. The new result must join the wall < 0.0 failure check, or a failed render would print a bogus time. I print it as "one file, --report" with the same seconds as "one file" so the two lines compare directly. Nothing here is a unit test; the thing to check is that the new line appears and a failure still returns 1.